A data image whose body fails its CRC check should still open through the exported API and say plainly that the check failed, instead of being treated as unreadable. Callers need to reach the rest of a slightly damaged recording and decide for themselves whether to trust it. The CRC output of DllLumogetBasicInfo should report the mismatch, and per-loop queries should keep working on such a file.

I want an export-level test that pins down this behaviour. It builds a full image with every block, flips one byte at offset 0x40 inside the data area so the body CRC no longer matches, and opens it. The handle must be non-zero. DllLumogetBasicInfo must return LUMO_STATUS_OK and set the CRC output to 1, which overwrites the -7 sentinel. DllLumogetLoopInfo for loop 0 must still return LUMO_STATUS_OK with its first output at 3. That shows the damage is reported without the parsed content being thrown away. I still need to check how the open path handles a body CRC failure today. It may reject the file outright, or it may open it and never pass the mismatch on to the basic-info output. The fix goes in whichever of those is the cause. The damaged byte sits in the body, so header checks should not trip on it.

A parser-level test goes with this one. It builds an image with four channels of two values each and checks that display column 7 returns the second value of channel 3 from both records (7 and 17), and that column 8 returns nothing. That fixes the column numbering.